The texture state check in this test fixture reads back the minification filter, magnification filter and both wrap modes with four near-identical glGetTexParameteriv calls, each written out by hand. It is repetitive and easy to get wrong if the list changes. I want the query to read more compactly while checking exactly the same state and expecting exactly the same values.

Right now the helper fills a six-element state array. The first four slots hold GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, each read by its own glGetTexParameteriv call on GL_TEXTURE_2D. Slot four then gets the texture env mode and slot five the unpack alignment. The four parameter calls differ only in the enum and the index, so a typo in either could silently read into the wrong slot. I'll put the four enums in a local array of parameter names and loop over indices 0 to 3, writing into state[i]. That keeps the slot order exactly as before, and it keeps the expected tuple (GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT, GL_MODULATE, 4) valid unchanged.

I'm not folding the env-mode and alignment queries into the loop. They use different getters, glGetTexEnviv and glGetIntegerv, so a uniform table would need function pointers or a switch and would read worse. The per-level internal-format loop above stays as it is. Nothing else needs to change. The existing EXPECT_EQ on the whole array already pins the values, and the test should keep passing exactly as before.